When the dropbox-sim test fixture's constructor fails after the simulator has been spawned, for example because the ready file never appears before the deadline, the fixture's destructor never runs. The simulator process is then left running with nobody to stop it, and its temporary folders can be removed while it still uses them. The simulator must always be stopped, including when setup throws.

Right now the constructor stores the result of Spawn in a plain `pid_t _pid` and then polls for the ready file. On the ended-before-ready path it reaps the child with `waitpid(..., WNOHANG)` and clears `_pid` before throwing, so nothing leaks there. Other failures after the spawn, such as the deadline check, throw with a live child. C++ runs no destructor for an object whose constructor throws, so cleanup in `~DropboxSimFixture` or `stop()` is skipped. Only fully constructed members are destroyed. The fix is therefore to make the process itself a member that owns the pid. I will add a small non-copyable `SimProcess` class whose destructor stops the child. The fixture's `stop()` and `pid()` will forward to it, and the reap-and-forget logic moves into an `ended()` method. A try/catch in the constructor would also work, but it is easy to miss when a new throwing step is added later.

Declaration order matters. I declare `_process` after `_dir` so that it is destroyed first, and the child is gone before its folders are deleted. `start()` calls `stop()` first so it never orphans a previous child. `ended()` treats a pid of zero or below as already ended. While I am in `Spawn`, I reserve argv for the arguments plus the terminator. The `environ` declaration probably needs a look to see whether anything still relies on it. A test should check that a constructor timeout or an early exit leaves no simulator process behind.